Every depth-stencil surface, the back buffer's included, gets its full GPU storage as soon as it is made, even though most are rarely or never used for depth. That wastes video memory. Filling a whole texture from pixels already in memory also means a lock, a copy and an unlock, an extra copy per upload. I want depth storage to exist only once something needs it, with earlier clears still taking effect, and whole-texture uploads to skip the intermediate copy.

Today `CreateRenderbufferSurface` and `MakeBackBuffer` both call `AllocateRenderbuffer` for every kind of surface, so depth-stencil storage is made immediately. I want a depth-stencil `SurfaceObject` to record that its storage is deferred. Storage is then made by a `MakeDepthStorage` step on the first draw that tests depth or stencil, or on the first clear that covers only part of it. I still need to check the draw and clear paths so that they call it before relying on the attachment. A clear that covers the whole surface before then should not force allocation. `DeferClear` records it as pending, with the depth clamped to 0..1 and the stencil masked to 8 bits, and it is replayed when the storage is made. The clear counts as whole only when the viewport starts at 0,0 and spans at least the surface's size, and only when every part is cleared: depth alone for a depth-only format, depth and stencil for D24S8. Anything less forces real storage.

For uploads, the device interface gains a `WriteTexture` whose default does lock, copy and unlock. The GL device overrides it with a direct `TexSubImage2D` using `GL_UNPACK_ROW_LENGTH`. It falls back to the default for SystemMem and Managed pools, which keep their own copies. Tests should check that a whole clear followed by a depth-tested draw sees the cleared values, that a partial clear allocates storage, and that a padded pitch uploads correctly.